When a route is fitted to the view while the navigation card sits attached in its corner, part of the route often ends up hidden under the card. The fit only keeps clear of the docked side panel. It should place every point of the route on the map that both the panel and the card leave free. That holds for routes that are wide, square or tall, and in window sizes from wide desktop down to narrow portrait. A fitted route the user cannot fully see defeats the point of fitting it.

Today fit_view_to_points works out a left edge as margin() in a narrow window, or else side_panel_width() plus margin plus 12. It takes the width from there to the right margin, clamped to at least 200, and the full viewport height. It fits the points into that box and shifts the centre only horizontally. That has two problems. The navigation card is never considered, so when navigation_card_in_window() holds, the card can cover the top-right of the fitted points. The left edge also ignores panel_collapsed, unlike the existing free_map_left rule, which asks side_panel_docked().

Carving the card out of one rectangle doesn't work, because the free map becomes an L shape. I'll describe it as two rectangles instead. One runs beside the card, from the free left edge to 12 px short of card.x0, at full height. The other runs below the card, from 12 px under card.y1 to the bottom, from the free left edge to the right margin. I'll call fit_zoom for each and keep whichever gives the larger zoom. Wide routes should then land below the card and tall ones beside it. On a tie the first candidate wins. Without the card there is a single area and the behaviour matches the old one, except when the panel is collapsed in a wide window. Because an area may now sit lower than the window, the centre shift has to be vertical as well as horizontal, aimed at the middle of the chosen area. The cap at kMaxFitZoom stays.

To reuse the panel rule I need free_map_left reachable from here. It is a free function in the map-chrome code, so I'll make it a MapsApp member. Its callers then need updating: the traffic legend, the POI card, the status chip band, the map control area and the existing FreeMapLeft test. The 200 px width floor is kept per candidate, so a very narrow strip beside the card can still be scored as if it were wider. Comparing zooms should normally steer the choice away from such a strip.

A test should be parameterized over several window sizes, including a narrow portrait one, with the narrow panel closed so the card is in the window. It should fit routes that are longer than high, about square, and higher than long. Every geometry point should land inside the window, outside the card rect, and right of the panel when it is docked.